The MIDI sequence and event classes carry the unclear names vx22Sequence and vx22Event, and the same kind of code name shows up elsewhere: vx20 for the session, vx18 for a track, vx19 for an engine, vx22Clip for a MIDI clip. Code that reads "vx22Sequence& sequence()" says nothing to a new reader, and the doc comments repeat the opaque names. The wanted outcome is that these classes carry descriptive names that match their role: a MIDI sequence, a MIDI event, and their related cursor, clip and edit command. Behaviour must stay exactly as it is.

At present the sequence implementation is written entirely in terms of vx22Sequence and vx22Event. It covers the intrusive doubly linked list with insert searching from the tail, take unlinking an event and clearing any pending slot that points to it, the pending note-on table used by addRead and addReadNoteOff, finish, and replace with its resolution conversion. All of that logic is sound. The trouble is only the naming. "vx22" tells a reader nothing, and it leaks into every signature. Examples are std::unique_ptr<vx22Event> in insert, take and addRead, and the header's comments such as "see vx22SequenceCursor".

The names I am moving to are MidiSequence and MidiEvent. They match what the classes already say about themselves in their doc comments, "the MIDI data of one clip or one file track" and "one event of a MIDI sequence". The related types follow the same pattern: the cursor becomes MidiSequenceCursor, the clip MidiClip, the edit command MidiEditCommand, and the session, track and engine become Session, Track and Engine. Typedef aliases would be a lighter option, keeping the old names and adding new ones, but that leaves two spellings in circulation and the doc comments still pointing at the old ones. A clean rename across the board is simpler to read afterwards.

In this implementation file the change is mechanical. I rename the constructor, destructor and every member definition. I change the local pointer types in deleteEvents, insert, replace and closePending. I change the range-for reference types over m_pending in take and finish, and the status comparisons MidiEvent::NoteOff and MidiEvent::NoteOn in addRead. No arithmetic changes. convert keeps its early return when to == from or from == 0 and its clamp to UINT32_MAX. insert keeps the `after->time > event->time` walk, so equal-time events still land after existing ones. addRead still rebases against m_begin, floored at 0. I must not touch any comparison while editing nearby lines.

Several other places have to move with this. In the sequence header I rename the class, the deleted copy constructor and assignment, the accessors first and last, and the members m_first and m_last. In the event header I rename the forward declaration of the sequence, the factory functions note, channel, meta and sysex, clone, prev and next, and the friend declaration. Without the friend declaration the sequence could no longer reach m_prev and m_next, so that one is essential. The edit command's header is apparently renamed as well, since the test now includes midi_edit_command.h instead of edit_command.h. Any remaining users of the old names probably still need a sweep: the cursor, the MIDI engine's output thread, file reading and writing, and the clip. A project-wide search for "vx22", "vx18", "vx19" and "vx20" should come back empty when I am done.

A rename like this fails loudly at compile time if something is missed, which is reassuring. The quieter risks are in strings: build system source lists, moc-generated names through Q_OBJECT in the command and clip classes, and any serialized type names in session files, which would need checking so saved data stays readable.

For tests, the existing MIDI edit command test should be updated to the new names and still pass unchanged in substance. It builds a Session with a spy engine factory, adds a Track of kind MidiTrack and a MidiClip, inserts notes through MidiEvent::note, and checks list order as "time:key" strings. Its case that undo restores the order among equal times pins down the insert-after-equal behaviour through the rename. The sequence tests for addRead pending handling, finish and replace should likewise pass with only their type names changed.